Someone starting the program for the first time, with no metadata domain stored, is never asked which domain they work in. They land on the home page with nothing chosen. On a plain start, with no command line, a new user should get a welcome dialog. It lists the known domains, offers a free-text "Other" entry and has an option to run the tutorial right away. A name that is not in the catalogue should fall back to Dublin Core and say so. Starts with a command line must never show this dialog, and domains stored earlier must stay stored.

Today the start-up tests assume a plain start does three things: it begins logging, goes home and clears the two caches, and nothing asks the user anything. Once `Main` opens the welcome dialog on a plain start whenever `modSchemas::defaultSchema` is empty, the existing `PlainStartLogsGoesHomeAndClearsTheCaches` test would hit an unexpected modal. So that test first stores a domain: a `Preferences\Schemas` entry for "Dublin Core" and `Preferences\defaultSchema`. That makes it a returning user, and its expected command list stays as it is. I tie the trigger to an empty default schema after settings are read, not to a separate first-run marker. An empty default already means "no domain stored", and a new marker could drift out of step with it. The check sits after `GoHome`, so a tutorial asked for in the dialog replaces the home page instead of being overwritten by it.

The new test needs to pin down what the user sees. The title is "Welcome to Quorvantile". The preselected text is "Dublin Core (DC)", the long name of the fallback. The "Other (Please type in to this box)" entry is at index 15, after the catalogue rows. Picking row 1 and ticking the tutorial box has to have real effects. The second command loads `/schemes/AGLS/AGLS1.3.kqs` from the scheme server, the `mnuResAGLS1point3` menu becomes visible, and the browser's last navigation ends in `/tutorial/AGLS.html`. These show that the choice is applied through the same domain defaults and scheme loading as elsewhere, not just written to the registry.

Next come the edge cases. With the default cleared again, a start with a command line must not open the dialog, and no modal is scripted for it. The dialog matches only exact long names. So typing the short name "DC-UTAH" into the editable box is no match, and it must bring up "Schema not found. Setting your default metadata domain to Dublin Core" and set the default to Dublin Core. The dialog only adds to the `Preferences\Schemas` section and never clears it. The final check concatenates the default with the stored AGLS1.3 value and expects exactly "Dublin Core", so the earlier entry reads back as an empty value, as saved.

Supporting changes: the test needs the dialog header, `WidgetInput` for picking and typing, and `QCheckBox` for the tutorial box. The resources-menu tests now script a rejecting modal for a dialog that their menu items open. That still needs a look to confirm which dialog it is.